At orders between two and four panel widths, the blocked LU-style eliminations use the full panel width. A wide panel's own column-by-column steps then run over all rows and leave little work for the blocked row update, so these mid-sized solves are slower than they should be. Narrow the panel at those orders. Keep the large-order path and the plain-loop cutoff unchanged, and keep the workspace size and the width actually used in agreement.

Right now blocked_eliminate and blocked_extra both read block_size directly. Each returns zero below 2*nb, and at every order from there up they use the full nb. So an order just over two panels gets two full-width panels. Each panel's unblocked steps sweep all n rows one column at a time, and the blocked update that should carry the work is small. The Gauss-Jordan side already narrows its panel at small orders in gj_width, so I want the same kind of rule for the eliminations. I'll put it in a file-local helper, lu_width. It returns nb from 4*nb up, nb/2 from 2*nb up, and 0 below that. When nb is below 2, halving would give zero, so it keeps nb. The switch to the plain loop stays at 2*nb of the configured size, as before.

blocked_extra has to use the same helper. The workspace it sizes (2*ldp*nb plus the per-panel column buffers) must match the width blocked_eliminate actually uses, or the buffers and the loop disagree. A test should pin the boundaries: n just below 2*nb goes to the plain loop, n in [2*nb, 4*nb) uses nb/2 and the smaller workspace, and n at 4*nb or above uses nb. Results should match the unblocked path, including at nb=1.